On the POSIX serial backend, sending a frame returns as soon as the bytes are queued, not once they have actually gone out. When broadcast frames to station FF follow each other with no reply in between, the next frame's transmit purge cuts the previous frame off. A send should return only after its output has left the port, the way a synchronous COM-port write behaves, and it should fail rather than hang when flow control holds the line.

Today `SerialLine::send` returns success once `port_.write` has handed the bytes to the driver. The next frame begins by purging the transmit buffer, and for a frame to station FF there is no reply to wait for first. So anything still sitting in the kernel output queue gets dropped. I need a way to wait until the queue is empty. `tcdrain()` is the obvious call, but it blocks with no limit when flow control stalls the line. Instead I'll poll `TIOCOUTQ` with `ioctl`, sleep 1 ms between checks using the platform clock helpers, and give up with ETIMEDOUT after the timeout. A closed port returns EBADF, the same as `flush()`.

`send` then calls the new drain with `kWriteTimeoutM​s` after the write and maps a failure to `kErrWriteFailed`. The header needs the declaration, with a default timeout. A pty test should pin down two things. After a write, drain succeeds and the master reads the whole frame, so nothing was dropped. After close, drain fails.